In the importer, if I pick a file that cannot be read after one that loaded fine, the old file's lines stay behind. They could then be imported under the new file's name, and the verify grid still shows stale rows. A failed choice should leave nothing of the earlier file. The verify columns should also fit their contents.

Right now LoadRawFile reads into a local CsvReader. On any error (a folder, an open failure or a read failure) it shows the message and returns early. That leaves m_file, m_fileRead and the raw-lines grid as they were, even though Edit1 now names a different file. SpeedButton1Click also only ever enables Button2 and never disables it, so the import can go on with the old data. I'll load straight into m_file through CsvFile::load and set m_fileRead from the result. I'll add an m_fileName member that holds the native-separator name as shown to the user, and clear it on failure. Later messages, probably the ends-in-quote one, can then use the name of the file actually read, not whatever the edit box says. Button2 will take the result directly.

On failure the raw grid is refilled from m_file, so I still need to check that CsvFile::load really empties the reader when it fails. The verify rows get cleared on every load. I'll split the column fitting out of BuildVerifyColumns into FitVerifyColumns, so widths can be worked out once rows exist. A test should load a good file, then a folder, and check that the raw grid is empty, Button2 is disabled and m_fileRead is false.